When the program starts with several "Start" alerts queued and one of them ends the program, the rest still pop up afterwards. This happens when a countdown such as a restart runs out, or when the application quits while an alert popup is on screen. The machine may be rebooting or the user may have quit, yet more popups still appear. Once the program is ending, no further alert should be shown, whether it fires at start-up or later.

Separately, a plain message alert must never run a command that an earlier popup left pending.

Today AlertFiring::fire always shows the next popup. It copies the record into the shared state, selects the editor and calls ShowAlertPopup. The presenter already keeps a programEnding flag, set when an exit request is made. But AlertFiring only talks to the AlertPopupShower interface, which has no such query, so nothing stops the next start-up alert. If the application quits while a popup is modal, popup.exec() simply returns and nothing records that the program is going away. On top of that, a message alert leaves PendingLaunch untouched, so a command that a closed popup did not clear could later be started by a message.

I want programEnding() on the shower interface, and I want fire to return before it touches any state. Checking at the very top keeps currentRecord and the editor selection unchanged for an alert that will never appear. I could have had the start-up sequence check between alerts, but alerts also fire through the scheduler while the program runs. Putting the guard in fire covers both paths. In the presenter, after exec() returns, I treat a popup that is still visible as a sign its loop was left by a quit rather than by closing, and I set the flag. A normal accept or reject hides the popup, so that case is not caught. In fire, PendingLaunch is always assigned, and it becomes empty for a message. The test fake shower needs a programEnding() that returns false, and an option to leave PendingLaunch set so the stale-command case can be checked.

In the start-alert tests I hook endProgram to record "end". The exit request then shows up in the event list instead of acting for real, which is probably what it would otherwise try to do. The first test queues a Restart launch and then a message. It ticks the countdown ten times and accepts. It must see exactly one popup followed by "end", a single Reboot power call, and programEnding() true.

The second test calls QCoreApplication::exit(0) from inside the first of two popups. It expects one popup and programEnding() true. Afterwards it runs the main loop once with a queued quit, because the pending quit request would otherwise leave later tests' event loops unable to run.